The header-buttons and context-menu tests in the main window test suite are fragile. The context-menu test looks up menu entries by their title and triggers whatever comes back. If a title is missing or renamed, the lookup gives back nothing, and the test crashes the whole test run instead of failing with a clear message. The header-buttons test also handles the Pause command differently from Start Queue and Stop. I want both tests to fail cleanly and readably, to check the menu the same way throughout, and to treat the three header commands alike.

In ContextMenuOffersWhatAppliesToTheRow, a local `find` lambda scans `menu->actions()` for a matching `text()` and returns a null `QAction*` when nothing matches. Every later `find(...)->trigger()` dereferences that result without a check. A renamed or missing entry is therefore a segfault, not a test failure. The loop above it already compares the full list of titles per row against `expected` with `EXPECT_EQ`. That check does not stop the test, so a mismatch there still flows into the null dereference. I'd rather take `menu->actions()` once for `jobs[1]` and `ASSERT_EQ` its size against `expected[1].size()`. Then I trigger entries by position: 3 and 4 for reveal source and reveal output, and 6 for remove. This relies on the order the title comparison just checked. Those positions probably line up with `source`, `shown` and `remove` in `expected[1]`, and I need to confirm that before relying on them. The size assert means an index can never run past the list. Looking up by position instead of title also keeps the test working if two entries ever share a label.

The remaining behaviour stays pinned. The two reveals record the source path and then the output path. Remove acts on the menu's own row, not the selection set to `jobs[0]`. Triggering reveal-source after the job is gone adds nothing, so `desktop.reveals` stays at two.

In HeaderButtonsFollowTheQueueWithoutMoving, Pause is fetched once into `pauseCommand` and kept across every state change. Start Queue and Stop are looked up fresh inside `states`. I'll look up Pause fresh too. That way all three commands are checked the same way, and the test doesn't hold a pointer that could go stale if the window rebuilds its actions. Whether it can rebuild them probably needs a look.